When password hashing fails, for example because libsodium cannot start or there is not enough memory for the hash, the window shows a raw English library message. Users should instead see a clear Russian message that says password encryption failed and why.

Right now EnsureSodium and Hash throw plain std::runtime_error with English text: "libsodium could not be initialised" and "out of memory while hashing a password". The last-resort handler in the application is being reworked so that it no longer shows what() from an unknown exception. It will show a generic Russian message that names the action instead. Under that rule, these two errors would come out as "непредвиденная ошибка программы", which loses the real cause. So both must throw TStorageFault, whose message the window shows as it is. The new texts are "Не удалось подготовить шифрование паролей" and "Не удалось зашифровать пароль: недостаточно памяти". After that, <stdexcept> is no longer needed here, because TStorageFault comes through StorageError.h.

A test should cap the process's address space only slightly above what it already uses, then call Password::Hash. It should check that a TStorageFault escapes with exactly the memory message, not any other exception. This must run in a death-test child so the limit does not affect the rest of the suite.